When the program runs with an English translation installed, the main window still leaks Chinese. Several warnings and confirmations are assembled by concatenating translated fragments with task data, so the wording cannot be translated as a whole. The "this task is …" warning shows the internal Chinese status name. The status filter menu items and the filter dialog use the internal Chinese status names, and the status bar echoes the raw Chinese filter text. Everything the user did not type should appear in the installed language. The stored and parsed filter syntax must stay Chinese so existing filters keep working.

In frmMain::SetupMenus, each of the three status filter items builds its filter from its own text: ApplyGeneratedFilter gets "状态=" plus a->text(). This works only while the action text is exactly the Chinese status list the filter parser understands. Once a translator turns the items into "Not started, Due, Postponed", the generated filter holds English names, and CTaskFilter probably rejects them or matches nothing. I need to separate the label the user sees from the value the filter keeps.

I am choosing to keep the filter language Chinese. It is what gets stored and what users type, and TaskStatusName already gives the canonical Chinese name for each status. Translating the parser would break saved filters and the help text that teaches the Chinese syntax. So each menu item gets its fixed list of statuses: item 0 covers tsNotStarted, tsDue and tsPostponed, item 1 covers tsFinished, and item 2 covers tsCancelled. The filter string is built once with TaskStatusName joined by commas and captured in the lambda, so it no longer depends on the action's text. The labels can then be translated in the .ui file. For display I will use TaskStatusDisplayName, from a new model/TaskDisplay header that the other changed files include as well.

The dialog has the same split to make. dlgFilter fills lstStatus with TaskStatusName and reads item->text() back in both Synchronize and ApplySelection. I will show TaskStatusDisplayName in each item, put the Chinese name in Qt::UserRole, and read UserRole wherever the filter is built or matched. The "(未分类)" entry and the "内部错误!" message go through tr. The status bar is the reverse case. RefreshList shows m_filter.Text() as it is, so I will add a FilterDisplayText helper. It splits the filter on '&', maps 状态 values that match a TaskStatusName to their display names, translates the field names 状态 and 类别, and leaves category values exactly as the user typed them. A condition without '=', or with another field name, passes through unchanged. A status value that matches no known name is also left alone rather than dropped.

For the messages, EditTask currently builds the warning from tr("该任务"), task->StatusStr() and '!'. That gives a Chinese status and a sentence order fixed by Chinese grammar. It becomes tr("该任务%1!") with TaskStatusDisplayName(task->eStatus()). The same pattern applies to PauseResume's confirmation, which glues "继续"/"暂停" to "任务？". I will make each one a whole sentence so translators get a complete phrase. The log, export and iCal error warnings and the tray tip in UpdateSummary switch from concatenation to tr with %1 placeholders, for the same reason.

One caution on the placeholders: the path or error text goes in through arg, so a literal '%' in a path is not reinterpreted, because arg substitutes only the placeholders in the translated template. The window title and message box titles also need the English program name, but those are probably handled in other files.

A test under an English translation should check three things. Each status menu item shows no Chinese. Triggering it sets CurrentFilter().Text() to "状态=未发生,到期,推迟", "状态=已完成" or "状态=已取消". The filter panel then reads "Filter: Status=Not started,Due,Postponed" and its counterparts. The dialog's lstStatus should show English names, for example "Expired" at index tsExpired, and a selection there should still produce the Chinese filter. List cells other than the user's title and category should contain no Chinese.